In the crop/trim editor, the two preview panes (source on the left, output on the right) draw their pictures with square pixels. The reason is that the format reaching the panes through the tee carries no display aspect. An anamorphic or 4:3 title therefore looks wrong while you are cropping. The panes should frame and stretch each picture to the source's and the output's real display shape. Without that, the preview cannot be trusted when judging the result.

Right now CVideoRenderer takes its shape only from m_aspect, which is empty when the incoming format block gives no aspect. In that case DisplayAspect returns 0:0 and DisplayImage hands back an unstretched copy. Placement also falls back to the picture's coded size. The editor's panes hit exactly this case, because what comes through the tee has no aspect. The renderer cannot infer the shape itself, but the editor knows the source aspect and the output aspect. So I'm letting a caller hand the renderer an aspect, stored in a separate m_givenAspect under the same m_imageLock. Any aspect the stream carries still takes precedence. I'm keeping it as a separate field rather than writing into m_aspect, because format changes would overwrite m_aspect and lose the given value.

DisplayAspect, DisplayImage and Placement all need the same fallback order. An unknown AspectRatio maps to an empty QSize, which keeps today's square-pixel behaviour. CCropDlg::StartPreview sets the given aspect on both panes after attaching them. A test should check that the right pane of a PAL or anamorphic title is framed to the output's shape and not to the coded size.